pelmora-calc works on one calculation at a time, which makes reviewing a whole fleet tedious. It should accept several files and folders, searching folders and their subfolders for .clc files, and produce a single spreadsheet-ready CSV with `--csv`. `--referencia` should add the reference row under each calculation. With `--json` it should write one object per file, one per line. Bad or missing files should be reported without stopping the rest. A `--sensibilidad[=percent]` option should also expose the engine's sensitivity analysis as a table, CSV or JSON, with figures that match the engine exactly.

Today the command takes one calculation and either prints the human report or the JSON export. The existing tests cover only that single-file path. The engine already has a sensitivity calculation, `calcularSensibilidad`, and probably a CSV writer for it in the analysis export code, but the command gives no way to reach either. Someone with dozens of vehicle files has to run it once per file and stitch the results together by hand.

The command therefore needs to accept a mix of files and folders. A folder expands to its .clc files, subfolders included, in path order, and anything else such as a notes file is ignored. Each input yields a result or an error. An error must not stop the batch. It goes to standard error as "path: message" and also appears in the output, as a row in CSV or an object with "Archivo" and "Error" in JSON, and the exit code becomes 2. A folder with no calculations is reported on standard error ("no hay archivos .clc") but is not a failure, so the exit code stays 0.

I am not inventing a separate formatting path for the batch or the sensitivity output. The command should reuse the engine's own sensitivity writer and the CSV formatting helpers, so the test can compare the command's CSV byte for byte against `sensibilidadCsv` with `formatoCsv`. The JSON sensitivity output is checked against `calcularSensibilidad` entry by entry. In the same spirit, a multi-file JSON line must carry the same "ColumnaS" and "ColumnaO" as a single-file run, and consecutive reports must equal the individual reports joined by a blank line. That way nothing drifts between modes.

The edge cases are mostly about CSV hygiene and locale. The file starts with a UTF-8 BOM and uses CRLF line endings. Under Spanish settings the separator is ";" and decimals use a comma, while English uses "," and a point. A path containing ";" and quotes must be quoted, with inner quotes doubled. Every row has the same width as the heading, 33 columns. In the reference row, the C1 and per-service columns stay empty. An error row carries the path, the message and empty cells after it. For sensitivity, the JSON must be identical under both locales. `--sensibilidad=2,5` has to parse the same regardless of the user's locale, and a bare `--sensibilidad` means 10 %. The keys of each entry come in a fixed order, from "Seccion" through "MensajeAlto". When a side is not possible, its results are null rather than an array.

Besides the command's argument handling, this probably touches the export code for the CSV heading and rows, and the number-separator setup, since the test calls `fijarSeparadores` to get Spanish formatting in-process. The table view also needs one row per entry in the engine's order, with the base value and the -x % and +x % values shown, such as the fuel price row under "Costes Variables".

The tests build a small temporary fleet: two good calculations (one in a subfolder with an awkward name), a damaged file and a text file, plus a missing path given explicitly. They pin the stderr text and order, the exit codes, the row layout and selected figures against the single-file JSON, the multi-file JSON lines and the chained reports. For sensitivity they check the JSON against the engine at several percentages, the key order, the table rows and the CSV bytes.